The cutting code that clips huge meshes in double against the near plane and the sides of the view uses "piece" for several different things. It names the polygon a triangle becomes while being clipped, each batch or dynamic polygon after cutting, and, in the header and renderer comments, the triangles sent to the GPU. A reader cannot tell which one is meant, and "piece" suggests a fragment of the mesh, which none of them is. Each of these should be named and described for what it actually is, so the clipping and upload code reads correctly. Behaviour must not change.

Today the Cutter takes each triangle and builds a list of three corners in piece_. Unless every plane distance is non-negative, it clips that list against each of the kPlanes planes in turn. It pushes kept corners and interpolated crossings into next_, swaps next_ back into piece_, and stops early once fewer than three corners remain. It then fans the result out from corner 0 into triangles through emit. In cutMesh, each MeshBatch and MeshPolygon is copied into a local called piece. That copy gets its firstIndex and indexCount from cutter.cut, and it is kept only if the count is non-zero.

The trouble is purely one of naming. piece_ is not a piece of anything. It is the convex polygon that remains of one triangle as each plane cuts off its outer side. The local piece in cutMesh is something else again: a whole batch or dynamic polygon with its range pointing at the cut vertices. The header comment says "its pieces go to the GPU", and the renderer comments speak of "cut pieces drawn by threes", where the thing meant is plainly triangles. One word covering three meanings makes the clipping loop harder to follow than it needs to be.

I want names that describe each thing as it is. The clipping buffer becomes kept_, since each pass keeps what lies on the inner side of a plane. The Corner comment says it belongs to "a polygon being cut". The local in cutMesh becomes left, which is what is left of the batch or polygon after cutting, and the comment on cut speaks of "what is left of the triangles". I considered naming the clipping buffer something with "polygon", but that would collide with MeshPolygon and dynamicPolygons, which already mean something specific here. "clipped" would also work, but "kept" matches the da >= 0 test that decides what stays. In the header and renderer comments, the uploaded data is simply called triangles, cut triangles, or what is left of the mesh. That matches the shared sequence of indices being drawn by threes.

Nothing about the logic may move. The loop bound on kept_.size(), the swap with next_, the fan from the first corner, and the skip when the index count is zero all stay exactly as they are, with only the identifier changed. The member declaration must be renamed alongside its uses, or the file will not build. After that, a search across the project for remaining "piece" wording is worthwhile, since other comments probably use it too.

No new test is really needed, because no behaviour changes. The existing tests for cutting huge meshes should pass untouched. If anything is checked, it should be that cutMesh produces the same vertices, batches and dynamic polygons as before for a mesh that crosses the near plane and one that lies wholly inside the view. That pins down that the rename changed no output.